Cashiers can reconcile their cash journal against a bank statement, but not against the general ledger's voucher lines. They have to compare vouchers and journal entries by hand. I want a ledger reconciliation that can pair journal rows with voucher lines automatically. It should follow configurable agreement rules: settlement number, settlement mode, voucher number, and a date window by voucher or settlement date. It should ask when a pairing is doubtful, optionally confirm each pairing, and let the user cancel. It should also check the chosen accounting periods and auxiliary items before running, with clear messages.

Today the reconciliation code only knows two sides. A row is either a journal entry or a statement line, as the `Side` enum on `BankVerifyRowStruct` shows. The bank auto-matcher tests a journal row against a statement row using amount, settlement number and related rules. There is nothing that treats a ledger voucher line as the other side, and nothing describes which periods or auxiliary items a ledger check covers. So the row struct needs a third side, `Voucher`, plus a settlement date field, because a voucher line carries one that a date-window rule may measure against.

I could bend the bank tester to take ledger rows, but the rules differ. A voucher line has a voucher number that may have to agree, and the date window can run to the settlement date instead of the voucher date. The amounts also read differently: both sides read debit minus credit, so a voucher debit matches a journal receipt with no side exchange. I'd rather have a separate ledger tester with its own rule struct. It should expose the same small surface the bank tester is gaining (`Keyed`, `Key`, `JournalAmount`, `OtherAmount`, `Test`), so the indexed matching walk can probably drive either one unchanged. I need to check how that walk is templated or passed in.

Verdicts should be Accept, Reject or Stop. The tests need to pin down several edges:
- **Amounts:** 100 against 100.0009 accepts, 100.001 rejects, and a debit against a credit rejects.
- **Settlement number, when it need not agree:** an empty number on one side accepts without asking. Two different numbers trigger a prompt, "总账凭证与出纳日记账的发生金额一致但结算号不同，请确认是否匹配". Answering No rejects.
- **Settlement mode:** different modes trigger the matching "结算方式不同" prompt.
- **Strict rule:** with voucher and mode agreement on, a different voucher number or mode rejects.

Eligibility should keep a journal row out of the run when a field that must agree is missing. That covers an empty voucher number under voucher agreement, and an empty settlement number under the strict rule, whose default evidently requires number agreement.

The date window is the subtle case. With a three-day window, a voucher dated ten days out rejects when measured by voucher date. Measured by a settlement date two days out, the same voucher accepts. If the settlement date is missing, there is nothing to measure to, and the pairing must reject rather than quietly fall back to the voucher date. The confirm-each option asks about every candidate pairing. Yes maps to Accept, No to Reject, Cancel to Stop. The prompt text reads "总账凭证\t摘要:\t结算号:\t金额:5.00", so the amount is formatted to two places.

For scope, I'd validate in one place that returns a message, or an empty string when everything is fine:
- a period of zero on either end gives "请选择一个会计期间。";
- a start period after the end period names both periods in the message;
- choosing to check by auxiliary item with none ticked gives "至少要选择一个辅助核算项目。".

The period text reads "对账期间：第2~4期" for the heading.

Around this, the balance-check dialog has to take the label for its second row, since it will no longer always be "银行对账单". Currency headings are moving to a shared lookup that falls back to the account set's local currency, so headings now show "人民币" instead of blank. Tests asserting the old blank currency text need updating. The new tests drive both classes through the existing `Asker` helper, with its answer and recorded questions, and through a `row` builder. That builder probably needs an overload taking settlement id, settlement type, summary and date.